Every redraw of the magnified main view rebuilds all of its rows from the active plane, even when only a few plane rows changed since the last draw. Small edits and previews should repaint only what changed, while the view still ends up exactly as a full redraw would leave it.

Today TMain::RedrawView passes the whole active plane and the grid flag to corvanth::RedrawView. That function walks every view row, and within each row it writes only the pixels that differ, so every call still costs a full pass over the view. The plane bitmap already tracks changed rectangles per watcher. I can add a Magnified watcher and let RedrawView take a rect of plane rows, defaulting to the whole plane, and loop only over those rows scaled by kViewScale, clamped to the view bitmap's height and kViewSize.

Narrowing is only correct if the view still holds exactly what I last drew. So I remember three things: which plane it was drawn from, the grid flag, and imgMain.Picture.changes() taken just after drawing. If any of them differs, because the plane was switched, the grid toggled, or something else drew on the view, I fall back to the full rect. I take the changed rect from the plane in every case, so it is reset even on full redraws. The window test should compare imgMain after random input against a fresh full RedrawView. It should skip that check while a selection is active, since the view then probably shows more than the plane.